The shared test helpers (number-typing cases, session, project and tool-window fixtures) sit in a namespace called zeph::testing_support. Every test must use that clumsy name. They should live under zeph::testing instead, and every test that uses them should keep building and passing unchanged.

This preferences widget test brings the helpers in with `using namespace zeph::testing_support`. It also calls `testing_support::ExpectNumberTypingCases` on the txtRa, txtPg and txtFlm boxes. The helpers themselves move to zeph::testing, so the using-directive here becomes `using namespace zeph::testing`. The trap is the qualified call. The file also says `using namespace zeph`, which makes zeph::testing visible as plain `testing`. That name then collides with googletest's global ::testing, and an unqualified `testing::ExpectNumberTypingCases` would be ambiguous. So I spell it `zeph::testing::ExpectNumberTypingCases`.

The gtest macros should be unaffected, since they probably refer to ::testing with a leading qualifier. That is worth confirming when it builds. The same rename has to reach the support headers and every fixture that derives from SessionTest, ToolWindowsTest or ProjectOpenTest. Tests nested inside namespace zeph need the same care, and so does anything naming ::testing::Test. Nothing changes behaviour, so the check is simply that the whole suite compiles and the same number-typing tests still pass.